On a large corpus, the training's hyperparameter search and calibration cross-validate on every document. Their cost grows faster than the corpus, even though a few tens of thousands of documents already settle those choices. Users need to limit how many documents the search sees, while the final model still trains on all of them.

The trainer options are getting a searchDocuments field with a default of 32000, where 0 means all. The fold assignment draws each class's share with the seed, and the report records how many documents were searched. This file holds the command-line option table, so the limit needs its own entry there, or users cannot set it. I'm adding "search-documents" with the metavar N. It is parsed with ParseUnsigned, bounded by std::size_t's maximum (hence the new limits include), and stored into options.searchDocuments. The printer shows the current value with std::to_string.

The help text has to say three things: 0 means all, the cap is shared out across the classes, and the final model still sees every document. A bad value should get the usual Bad() message, which names the accepted form. The trainer tests already pin down the limit itself, but a quick check of parsing 0 and a large value would be worthwhile.